The main map form keeps everything on itself as one flat set of members. That includes what was loaded from the map files (the selected area codes and their count, the boundary date, office records, line data) and the drawing colours. Anyone reading or testing the code cannot tell loaded map state from appearance settings from window state. We want the loaded map data and the style settings grouped apart on the form. The area-choice dialog, the readings window, the tests and the benchmarks should then reach them through those groupings, with no change in behaviour.

The prefecture-choice dialog reads and writes the main form's map state directly. In FormCreate, TKen takes the boundary date from Open->BoundaryDate. AgreeToAreas compares the ticked codes against Open->SELECT and Open->SelectCode. Choose copies the new codes into SelectCode and sets SELECT, shows the progress window when SELECT is over 20, and finally takes NameListArea from SelectCode[0]. These are really facts about the loaded map, not about the window. The same goes for OfficeRecords, PrefLine and AreaName.

I'm moving that data into a doc member on TOpen, and the colours into a style member. Then the rest of the code has to say which group it is touching. I could add accessor functions on TOpen instead. That would mean dozens of trivial getters and setters, though, and callers like Choose write straight into the SelectCode array with std::copy. Plain member structs keep those writes as they are, and the change in each caller is only the qualifying prefix.

In this file that means BoundaryDate, SELECT and SelectCode go through Open->doc. View and state members such as DataReady, AreaChange, ResetViewState and ui stay where they are. The logic itself doesn't change: the early return when the date is not positive, the reload shortcut when the areas are the same, and the over-20 threshold all stay. Every other user has to follow, including the readings window (colours and IsAreaSelected), the railway, label, key and hardening tests, and the load-and-draw benchmark. The existing tests already assert SELECT and SelectCode[0] after choosing areas, and check pixel colours against BackColor and PrefColor. Once they are pointed at the new paths and still pass, that shows nothing moved apart from where the data lives.